Today the program only checks that the database file can be prepared. It never opens the working data, loads the band tables or Default.ocs, or compacts the database on exit. Startup should open and load this data and report progress in the status bar before the radio is read. Exit should tidy the database.

Right now main only calls ctx.paths.prepareDatabase() and aborts with the "Could not open Database" message if that fails. The MainWindow constructor schedules identifyRadio with a 200 ms single-shot timer so it runs after the window is painted. Nothing loads the reference data, and nothing cleans up the database after app.exec(). The context is what owns the database, the data source and the band tables, so the open, load and cleanup steps belong on AppContext. I'll call openDatabase in place of the paths-only check and keep the same fatal message. I'll add exitCleanUp after CloseComms.

The data load can take a moment, so it shouldn't run in the constructor. I'll move the timer out of the constructor and into main, pointing it at a new MainWindow::startUp. That function sets "Opening Default Data" in the status bar, calls loadReferenceData, clears the status bar and then calls identifyRadio. This way the window is visible before the load starts, and the radio is only read once the data is loaded. A missing Default.ocs should be reported and startup should carry on with empty data. Compaction should run only once per run. Tests should cover the database operations themselves: it is encrypted, a wrong key fails to open it, and field names are case-insensitive and treated as data, never SQL.